The main-window tab tests and tree tests share fixed PostgreSQL database names. When ctest runs test cases in parallel, several processes create, fill and query the same database at once. The tests then fail at random, and their databases stay on the server after the run. Each test process needs its own database that is removed when the case ends. That way the suites run reliably with parallel ctest and leave the server clean. The fixture names should also be unmistakable when several main-window suites are listed side by side.

Today the tabs test file names its database with a plain constant, "tabulon_main_tabs", held in TabsDb. The fixture's SetUp fills that database with an items table holding three rows and an empty nocols table through testenv::pgExec. Tests such as SelectScriptsWriteTheTablesStatement and RunWritesTheOutcomeToTheStatusLine then connect to it with connectPg(TabsDb). The tree tests do the same with TreeDb and EmptyDb. Nothing drops these databases afterwards, so they stay on the server after the process exits.

The trouble is parallelism. ctest runs the cases side by side, and each case is its own process, so two processes can work on the same database at the same moment. One process can be setting up tables while another is connected and reading them, or one can recreate the database under another's open connection. The failures that result depend on timing and have nothing to do with the code under test. The fix has to give every process a name no other running process uses.

The process id fits that need. It is unique among processes running at the same time, and it is cheap to get. It also stays stable for the whole process, so SetUp, the test body and TearDown all agree on the name. I build the name as a std::string with the pid appended and keep TabsDb as a const char* pointing at its c_str(). That way every existing call site, such as connectPg(TabsDb) and the string concatenations, keeps compiling unchanged. Within one translation unit, globals are initialised in the order they are defined, so the string exists before the pointer reads it. Because the string lives for the whole program, the pointer never dangles. getpid needs unistd.h. A random suffix would also work, but it is harder to trace back to a process when something is left over.

A unique name per run means leftover databases would pile up with every run, so cleanup is now required rather than optional. I add a TearDown that calls MainWindowTest::TearDown first, so the window and its connections go away before anything is dropped. It then issues DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE ends any session that is still open, which a plain drop would refuse to do. This probably needs a PostgreSQL version that supports the option, and that is worth checking. The drop is guarded by testenv::pgAvailable(), because Access-only cases such as AccessFieldsAreScriptedFromTheFile also run TearDown, and on machines without PostgreSQL there is nothing to drop. IF EXISTS keeps the drop harmless when SetUp never created the database.

The tree test file gets the same treatment for both of its names, and both drops go in one pgExec call. I also rename the fixtures, TabsTest to MainTabsTest and TreeTest to MainTreeTest. This probably keeps them distinct from similarly named suites elsewhere when ctest lists cases side by side. Any filters or scripts that name the old suites still need a look.

To check the change, I run the whole suite with a high ctest -j several times and expect no intermittent failures. After the run, the server should hold no databases whose names start with the tabs or tree prefixes. A single case run on its own should still pass, and the Access-only cases should pass on a machine without PostgreSQL.